The parsers for reminder minutes and the monthly limit report failure through a shared string passed in by reference. Callers have to declare that buffer up front and read it afterwards. Each parse should return its value or its failure reason together, so a caller cannot end up with a stale or missing message.

In StatisticsWindow::ApplyProtection I declare a std::string message first. Then ParseReminderMinutes fills it and returns std::optional<int>, and ParseLimitCents fills the same string and returns an optional that goes straight into limit. Both calls write into one buffer. The error text only lines up with the failed parse because each check returns right away. The parsers' signatures are moving to a Result type that holds either the value or a reason reached through Why().reason. So this caller has to drop the message variable, test each Result, show parsed.Why().reason on failure, and dereference it on success.

For the limit I parse into a local Result<std::int64_t> and only then assign *parsed to limit, because Result is not the optional that limit holds. The reset before the assignment stays, so limit is still cleared when the limit is unchecked. The parser definitions and any other callers also need updating. Tests should pin down that invalid minutes or limit text shows the parser's reason and returns false. They should also check that valid input still reaches ChangeProtection.